The cutscene repack command works out its archive layout (entry table, offsets, gap, write order) inline, from the parsed index and the member sizes. Nothing else can check what a repack would produce from a given index. The archive viewer and the fuzzer cannot confirm that an extraction round-trips, meaning that repacking what was extracted puts every member back at its offset. The repack's planning should live beside the extraction's planning, so the tool, viewer and fuzz target all share one definition. The archive the command writes, and its refusals, must stay the same.

Right now RepackArchive reads the index with cutscene::ParseCutsceneIndex and walks index.lines. For each member it builds an evd::EvdWriteEntry from CutsceneNameField(line.name, line.nameTailByte) and the file's size, refusing any file larger than 0xFFFFFFFF bytes. It then takes index.Placement() and computes dataStart as the header size, plus kEntrySize times the entry count, plus headerPaddingSize. It calls evd::AssignOffsets inside ReadOrRefuse and builds the table with BuildEvdHead. Finally it writes the header, the table, the padding as zeros, and the members in placement order. None of that arithmetic can be reached without doing the file I/O, so a fuzzer cannot ask whether the planned offsets agree with the layout an extraction read.

I will move the pure part into a PlanRepack function next to PlanExtraction. It takes the index, the header size and a span of member sizes, and returns a RepackPlan holding placement, gap, offsets and the serialized table. The command keeps all the host work: path conversion, existence and size checks, the 4 GiB refusal and the writing. It collects a vector of uint32 sizes in place of the entries now. The index type and parser get their shorter names, cutscene::Index and cutscene::ParseIndex. ReadIndex still takes the parser as an argument, so the call site only swaps its declared type and the function it passes.

Another option is to keep EvdWriteEntry in the command and pass entries into the planner. I'd rather the planner build the name fields itself, so that the viewer and the fuzzer only need an index and sizes to drive it. That also leaves CutsceneNameField as a detail of the plan.

On behaviour, the offset error from AssignOffsets still comes out of the planner and is still wrapped by ReadOrRefuse into the same kTooLarge "Couldn't write output file" message. The planner adds one check of its own: it throws if the number of sizes does not match the number of index lines. The command always pushes one size per line, so it cannot hit this, but other callers could. The gap is still written as streamed zeros rather than held in memory, and the table is built without it, as before. The copy loop now reads sizes[position] in place of entries[position].size, and memberPaths and inputs stay indexed by position. The member-file refusals before planning keep their order, so an over-large file is still reported against its own path and not as a planning failure.

Other files move with this. The viewer drops its own ReadCutscene in favour of PlanExtraction, plus a read-back of the index text. The fuzz target gains the repack round-trip. Anything else using the old names ParseCutsceneIndex and CutsceneIndex probably needs a look too.

A test should check that, for a layout PlanExtraction accepts, PlanRepack on its read-back index with the members' extents as sizes returns the original offsets. It should also check that the table bytes match the archive's table, that gap equals headerPaddingSize, and that a mismatched sizes span is refused.